When a borderless pop-up mirrors a panel's widgets, the mirrors do not always show the source's bold or italic text. The style is copied only when the mirror's own flags differ, so a mirror whose flags already match but whose control has not been restyled can keep the wrong look. The style should always match the source. Separately, a non-modal pop-up is activated a second time right after it is shown, which the show already does. The conditional copies that must stay conditional should also explain why.

Today copyTextStyle calls setBold and setItalic only when mirror->bold() or mirror->italic() differs from the source. That compares stored flags, not what the control actually draws. Probably a mirror's flags can already match while its control has not picked up the font, and then the guarded copy never repaints it. I will set both every time. That is only harmless if restyling a control leaves its state alone. The combo box is the risky case, so a test should check that bold, italic and justification on a combo keep the selected index, the shown text ("Bravo") and the item count (3), and fire no changing or changed callbacks.

This is not a reason to drop every guard in the mirroring code. copyText has to stay conditional: setting the same text again, while a mirrored field's own change is being reported, moves its caret to the start. The WebView mirror has to keep loading only when the URL differs, or each event in the pop-up reloads the page and throws away what the user did. forwardDraw must not synchronise after drawing, because that would invalidate the mirror, whose paint forwards the draw again, without end. I will write each reason beside its code so nobody "simplifies" these the way I am simplifying the text style.

In BorderlessPanel::show the non-modal branch calls ShowWindow(SW_SHOW) and then ::SetActiveWindow on the dialog. Showing a top-level window with a command that activates already makes it active, so the explicit call is redundant and risks a second WM_NCACTIVATE/WM_ACTIVATE pair. I will drop it and leave the branch as a plain if/else. This relies on the window layer activating on show. The activation test should pin that down: SW_SHOW, SW_SHOWNORMAL and SW_RESTORE activate a top-level window; SW_SHOWNOACTIVATE, SW_SHOWNA and a child window do not; SW_SHOW of an already visible window changes nothing.